The semaphore wakes a blocked waiter while the signalling thread still holds the semaphore's internal mutex. The woken thread then blocks on that mutex at once, which costs an extra context switch on every hand-off. Under many clients polling at short intervals, this adds latency to each request. Signalling should let the waiter run straight away. It must stay correct when the woken thread takes the count and destroys the semaphore at once, which is a common pattern for one-shot completion semaphores. Destroying a semaphore right after a successful wait has to remain valid.

Today linuxHlpSemSignal locks sem->lock, checks count against maximum, and calls pthread_cond_signal if waiters is non-zero. It then increments count and unlocks. The waiter is woken while the lock is still held, so its first act is to block again on the mutex until the signaller unlocks. With a poll benchmark of many clients each doing many small reads per short period, those extra sleeps and wakes probably add up.

Moving pthread_cond_signal after the unlock is the obvious fix, but it opens a window. Once the lock is released, a waiter that is already awake, or a new one, can take the count, return, and call linuxHlpSemDestroy. The signaller would then touch a condition variable that has been destroyed and freed. Keeping the signal under the lock avoids this but keeps the cost. Full reference counting on the semaphore would be heavier than needed. Instead I record, under the lock, how many signallers are between unlock and wake-up, in an atomic wakers counter. I decide whether to wake, and increment the counter, while holding the mutex. That way anyone who later takes the count through the same mutex sees the increment. After pthread_cond_signal I decrement it with release ordering. linuxHlpSemDestroy spins with sched_yield on an acquire load until the counter is zero, and only then destroys the cond and mutex.

Some edge cases need care. A signal when count is already at maximum does not wake anyone and does not touch the counter. A waiter that is woken after someone else took the count has to loop and wait again; I need to check that the wait paths re-test count after waking. The mutex is recursive. If a caller signals while already holding it, the unlock does not really release it. That is no worse than today. The spin in destroy is short, covering only one pthread_cond_signal call, so yielding is enough. The create path must initialise wakers.

A test should run many threads that wait on a fresh semaphore, have it signalled, and destroy it right after the wait returns. It should run this under a sanitizer to catch use-after-free. It should also check that counts and maximum are unchanged. The new polling table in the UDP benchmark is where I can check the latency effect.